Refreshing the queries page is slower than it should be when the page is split into held parts. Every part's key hashes each row's short fields one by one, and it formats each row's time text just for the key. A part's rows are also copied whole even when the page already holds that part. The key must still change whenever anything a row shows changes, including its time under a different zone, so that a part whose key is unchanged can still be reused.

PartKey now keeps two 64-bit running hashes. Each Add on a field mixes it in at once, so a row's many small fields (id, tokens, names) each pay a hash call's setup. AddToKey also builds the row's time text through AppendQueryTimeText only to feed it to the key. I will make the key collect each field after its length into one byte string and hash that once, when Hex reads it. The length prefix keeps field boundaries unambiguous. For the time, the shown text depends only on the instant, whether created is null, and the local UTC offset at that instant. Adding those three integers, or a sentinel when LocalTm fails, is cheaper and still exact. The QStringView overload then has no caller and can go.

In the table writer, after a part the page did not want, I keep only row ids instead of full OwnedRows. If the page turns out to lack a part, its data is read again by those ids. That needs two PartData overloads, one for kept rows and one for ids. Tests should pin that the keys change with a row's time and with the zone, and that the same rows give the same keys.